When a file is imported and its name is already taken in the temporary directory, the copy should keep the user's name with a number before the extension, for example "photo-2.jpg". Today this goes wrong when the name itself contains a percent sign followed by a digit: "50%1 off.jpg" or "%1" come out mangled, and parts of the name are swapped for the number or the extension. Users name files freely, so any name must come through intact, with only the number added and the extension kept last.

copyName builds the new name from QFileInfo's completeBaseName and suffix. If either is empty, it appends "-n" to the whole name. Otherwise it produces base-n.suffix. It does this with chained QString::arg calls: first the base, then the number, then the suffix, each into a template of %1, %2 and %3. Each arg call replaces the lowest-numbered placeholder that is still in the string. After the first call the template holds the user's text, so a "%1" inside the name becomes the lowest placeholder and takes the number. For "50%1 off.jpg" the number lands inside the name, and the suffix then lands where the number should be. Plain "%1" without an extension breaks in the same way.

The fix is to substitute every part in one pass with the multi-argument form of arg, passing the number as a string through QString::number. The multi-argument overload scans only the template, so text from the name is never read as a placeholder. I could escape percent signs in the name beforehand, or build the string by concatenation. Escaping is fragile. Concatenation would work too, but the single arg call keeps the templates readable and changes only the substitution. I'll leave a short comment saying why it's done this way, so nobody goes back to chaining.

The test should cover the names users really use, not just the percent cases. It needs names with spaces, non-ASCII text including CJK, and a name with no extension. It needs ".hidden.jpg", which should become ".hidden-2.jpg", and ".profile", whose complete base name is probably empty, so it takes the whole-name path and becomes ".profile-2". It needs "archive.tar.gz", where only the last suffix moves, giving "archive.tar-2.gz". Then come the percent names: "50%1 off.jpg", "a%2b%3.png", "100%" and "%1". For each one I pre-create the taken name, import a same-named source, and check four things: the copy is in the temporary directory, it has the expected name, it holds the user's contents, and the original taken file is untouched.

I also want a case where a name is taken many times over. I'll occupy IMG_0042.JPG and -2 through -100, then check that the import lands on IMG_0042-101.JPG. That pins down that numbering keeps counting past any small bound and doesn't reuse or overwrite an existing copy.